Every test and benchmark that talks to the local test HTTP server has to clear the proxy environment variables itself. The same six-name loop is copied into the page fetcher test, the check-run test, the benchmark's main and the command-line check test. On a machine with a proxy configured, any new test that forgets the loop sends its loopback requests to the proxy and fails for reasons unrelated to the code under test. Bypassing the proxy should come automatically with using the test server, for the test process and for any child process it starts.

Today each user of the test server protects itself against proxy settings. `TestPageFetcher` and `TestCheckRun` call `qunsetenv` on http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy in `initTestCase`. The benchmark does the same at the top of `main`. In this file, `check()` builds a `QProcessEnvironment` from `systemEnvironment()` and removes the same six names before starting the child process. The requirement is always the same: requests to the server must go direct. Only the server knows it needs that, so the responsibility belongs with the server and not with each caller.

I'll make the `TestHttpServer` constructor unset those variables and document this next to the list of paths. Clearing them in the process itself, rather than in a copied environment, also covers children. `QProcessEnvironment::systemEnvironment()` reads the environment at the moment it is called, so once the server has cleared the variables, `check()` no longer needs its own removal and can simply add its XDG_CONFIG_HOME and HOME overrides. I could have put a shared helper in a test utility header, but every caller would still have to remember to call it, and that is the problem I'm trying to remove.

The ordering matters. This works only if the server is constructed before `check()` runs. In this test class the server is probably a member, or is otherwise created before the slots run, but I should confirm that. For the benchmark, the variables must be cleared before the fetcher reads them. It probably builds its server early, but that also needs a look. Constructing several servers just unsets the same variables again, which does no harm. While I'm editing `check()`, I'm renaming its result struct from `Outcome` to `Checked` so it reads with the function that returns it, and updating the local variables to match.

No new test logic is needed. The existing page fetcher, check-run and command-line tests should still pass when run with proxy variables pointing somewhere unreachable. That run is what shows the server-side clearing reaches both in-process requests and the spawned check process.